When the pointer is off the map, the status bar shows just the palette choice, e.g. "FloorC". After New it shows "FloorA, No scenery". These lines can be mistaken for a cell's description. The off-map line should say plainly what a left click places, so it never reads like a cell's line.

Right now selectionStatusText joins the names of the selected floor, scenery, object, door and entry. It returns "Nothing selected" when there is nothing, and kEraseClickText in erase mode. Scenery 0 is spelled out as "No scenery", so a fresh map reads "FloorA, No scenery". A cell's line is "x, y   FloorC, …". A bare "FloorC" in the same spot is easy to take for a cell. I'll prefix the non-erasing text with a fixed "Click places: " and use "nothing" when nothing is chosen. Erase mode already starts with "Click erases: ". I'll also stop naming scenery 0, since it isn't a component. Only positive scenery gets named.

The window tests that compared statusText() against "FloorC" and "WallK" now expect the prefixed strings. The status-text unit tests need the new rows. After a reset the line should read "Click places: FloorA". A wall kept through New should read "Click places: FloorA, WallE". I'll also add a test that loops over every palette node, with erasing off and on, and checks that the text starts with the right "Click" prefix. The same test checks that a cell line still starts with "12, 10   ".